The desktop build keeps the saved level and the other small named values (the records, the sound switch) in two separate stores, each with its own reading and writing rules. Text values end at the first zero byte and cannot carry arbitrary bytes, while the level has a one-off file format and error handling of its own. The level should be just one more small named value, stored and reported the same way as the others, with its one-byte format and its "where and why" failure messages unchanged. The GTK unit tests need to follow.

Today this test file compiles two small helpers from the GTK front end into the unit binary. ReadProgressFile and WriteProgressFile handle the level: a one-byte file named level in the config folder. The read returns 1 only for a file of exactly one byte and 0 for anything else. ReadSettingFile and WriteSettingFile handle the named text values. The read fills a caller's buffer as a terminated string and returns -1 for a value that is too big or contains a zero byte. The write takes a C string, or a null pointer, which sets the old file aside as name.bad. The platform layer mirrors this split with PlatformReadProgress and PlatformWriteProgress beside PlatformReadSetting. The Win32 port and the headless test double each keep their own progress state as well.

The two stores do the same job: write a small file atomically into a folder that may not exist yet, and report which path failed and why. The only real difference is that one holds a byte and the other holds text. So I am folding them into one setting-file module. Reading takes a buffer size and returns the value's length through an out parameter. Writing takes a pointer and an explicit length. The level then becomes the setting "level" with length 1. A zero byte stops being special, and a caller that wants text sees the length instead of a terminator. I considered keeping the progress helpers as thin wrappers over the setting code, but that would leave two names for one thing on every platform. The callers, the GTK front end's ConfigFolder and the Win32 registry code, are easier to read if the level goes through the same path as the sound switch.

This changes some answers the tests currently pin, and each one needs deliberate updating. A four-byte level file no longer reads as absent. It is larger than the one-byte buffer, so the read returns -1. An empty file is now a present value of length 0, so the read returns 1 with a length of 0, and deciding that this is "no level" becomes the caller's job. That is why I am renaming that test to say the file is no level rather than absent. The FIFO test in the files-by-name suite likewise expects -1 now. The zero-byte records file can no longer serve as the "not text" case. I will keep it only as odd content that the set-aside rename must preserve, checking that records.bad still has a size of 3.

In this file I am adding a small WriteLevel helper that writes one byte named "level" into a folder, so the progress tests stay readable. The round trip through missing folders still has to show that the second write replaces the first, that the file is exactly one byte, and that no temporary file is left beside it. The failure test keeps its cases. A folder named level blocks the write and the message gives the path and the EISDIR reason. A plain file blocks the folder from being made. The empty folder is also covered, and for it I now also check the message, "/level: " followed by the ENOENT text. A 5000-character folder name must fail without overrunning a buffer.

The records test now compares the read-back bytes using the returned length instead of a terminated string. It still has to show that setting records aside never touches the saved level. A setting written into a path that is really a file still has to fail with ENOTDIR, naming the full path that includes /level/sound.

Elsewhere, ConfigFolder only reserves room for the folder plus the level's name, and the headless double trades its progress fields for per-name errors and write counts. The Win32 tests should pin that the level is a REG_BINARY of size 1, that texts are REG_SZ, and that neither kind reads as the other.